On Xfce with xfwm4's compositor off, a panel shows a black box around its card. The window's transparent margin cannot be blended without a compositor, so it is painted black. Without a compositor, the panel should show only the card and its arrow, and the desktop should be visible around them. With a compositor, the transparent margin should keep working as it does now.

Today a transparent panel gets the screen's RGBA visual, and the page draws its card inside an 8-point margin. That only looks right when something composites the alpha. Without a compositor, X paints the unblended pixels black. Changing the page's CSS to drop the margin would break the composited look. So I keep the page as it is and cut the window itself with an input-and-paint shape, built by a new `card_shape` helper and applied in a new `reshape()` on `WebWindow`. The shape is the card with corners rounded at 14 points, plus the arrow, which is 7 deep. The radius is clamped for tiny sizes, and the helper returns nothing when the card has no room. `reshape()` clears the shape when the window isn't a panel or the screen is composited. It has to rerun on size-allocate, on set_arrow, and on the screen's composited-changed signal. That screen handler must be disconnected in the destructor, because the screen outlives the window.

The Xfce test desktop probably runs xfwm4 without compositing, so I can pin this down there. With the bar at the top, the arrow points up, and its tip row sits at the margin. The shape extents should therefore be the panel's width and height minus 16, at offset +8+8. I poll xwininfo until this settles, then hide the panel again.